When a one-pass conversion has to reserve a large worst-case block, shrinking it afterwards to the exact size makes repeated large conversions slow. The shrunk remainder goes back to the system, so each later conversion maps and faults in fresh memory. Large conversions should keep reusing heap memory while still returning a block of exactly the right size.

Today str_convert_once allocates room for the longest possible result (bound plus front and back padding) and converts into it. When the measured result is smaller than bound, it calls mem_resize to shrink the block to measured + front + back where it lies. For small blocks that is fine. For a large block, though, the heap hands the trimmed tail back to the system, so the next conversion of similar size has to map and fault in a new block. If a large block is instead freed whole, the heap keeps it for the next request of that size.

I plan to keep the in-place shrink only while the full block (bound + front + back) is at most 256 KiB. Above that, I allocate an exact block with mem_alloc_unfilled, memcpy the exact_size bytes into it and free the large block whole. The padding has already been zeroed, so copying those bytes is enough. If the allocation fails, the large block is still held and the existing failure path frees it and restores the saved error, just as when mem_resize fails. The header comment needs to describe the two cases. A test should run texts long enough to pass the limit, over 140000 bytes of multi-byte characters, and check that their views still match what the sizing pass gives.